Opening a database into a Database that is still open throws away the earlier state without closing it, so an offset table held in memory and the header are lost. That should be fixed, with tests for reopening and for damaged offset tables. While that work touches the storage code, its sources, including the header that declares the Database struct and its flag bits, should match the project formatter's output. Reformatting must not change any value, field or default.

The behavioural work is elsewhere. The reset helper in the open path should close a still-open database before starting clean, and new tests cover reopening and damaged offset tables. In this header the only problem is layout. The trailing comments on kDbReadOnly, kDbBatch and kDbFailed are aligned to a column that does not match kDbLocalDefsReadOnly's. Path, Occ and Hits also carry comment padding that disagrees with their neighbours. The formatter aligns trailing comments across consecutive lines, so the existing manual alignment keeps showing up as noise in every nearby edit. The cheapest way to end that is to accept the formatter's placement rather than nudge spaces by hand, and to do it now, together with the other storage files that have the same drift.

The edit must stay whitespace only. The flag values 0x0001, 0x0002, 0x0008, 0x0010 and 0x8000 keep their bits, Flags still defaults to kDbFailed, LocalDefinitionsChecksum still starts at 0, and field order is unchanged, so nothing that depends on the struct layout moves. The comment wording stays the same too. No new test is needed for this file. It is enough that the build still succeeds and the existing database tests still pass, and that running the formatter again leaves the file unchanged.